The lossy UTF-8 decoding tests cover obvious bad input such as overlong forms, surrogates and values above the maximum code point. They do not check the exact boundaries where each lead byte's allowed range for the following byte starts or ends. Off-by-one mistakes at those edges could go unnoticed. The tests should pin down that valid edge sequences pass through unchanged and that invalid neighbours become replacement characters.

The Utf8Lossy test is a table of name, input and expected output. Each byte that cannot start or continue a valid sequence comes out as U+FFFD, encoded as EF BF BD. The existing rows show that an overlong two-byte pair yields two replacements and a surrogate yields three. Those rows only prove that clearly bad input is rejected. Nothing yet shows that the decoder accepts the very first legal value after each restricted lead byte, or rejects the one just before it. That is where a wrong comparison, such as less-than in place of less-or-equal, would hide. I probably do not need to touch the decoder itself. The point is to lock its behaviour down at the edges.

I want rows in valid and invalid pairs. E0 A0 80 passes through, while E0 9F BF becomes three replacements. ED 9F BF, the last value before the surrogates, passes. F0 90 80 80 and F4 8F BF BF, the lowest and highest four-byte values, pass, while F0 8F BF BF becomes four replacements. C2 80 passes, while C1 BF gives two replacements. F5 followed by a continuation byte gives two. I expect one replacement per byte, matching the existing rows. If the decoder groups bytes differently, the expected strings will need a second look.